When the window's "Process" finishes, the user can only save the render as WAV (or as MP3 when the source was MP3). The save dialog offers just its own type, and a name typed as "song.flac" or "song.OGG" still ends up with WAV data inside. Users want to pick the format by the name they type. The dialog should list WAV, FLAC, MP3, Ogg Vorbis and Opus after its own entry. A name with one of those extensions, in any letter case, should be saved in that format. A failed save must leave no half-written file behind.

Today SaveWave builds a filter of exactly "File Wave (*.wav)|*.wav" and copies the finished work file to whatever path comes back. SaveAsMp3 uses "File MP3 (*.MP3)|*.MP3" and always encodes through MEnc1. The chosen name's extension is never looked at, so a typed ".flac" gets WAV bytes. The encoders exist already, since the command-line render writes these formats, through encode's format table and encodeWavFile. The gap is only in how the window dispatches the save.

Rather than add a format combo box, I'll let the name decide. The dialog's own entry stays first, which keeps it the default. A small saveDialogFilter helper appends every other format from encode::formatTable that a save can write, leaving out the dialog's own and WMA. WMA is left out because its encoder needs FFmpeg at run time. savedFormatOf asks formatOfName and drops anything a save cannot write. Any other name falls back to the dialog's own format, so "song" or "song.txt" keeps today's behaviour. Both dialogs then route through one saveRenderAs. In that method WAV is copied, MP3 goes through the encodeMp3To path I split out of SaveAsMp3, and FLAC, Ogg and Opus are encoded into a TemporaryFile beside the target. The temporary is committed only when complete, so a failure leaves the target untouched and the error message names the real destination. There is one edge case when a WAV source is saved under an .mp3 name: Mp3BitRate has no source rate then, so I use the default bit rate when it is not positive.

The header comment describing saving needs updating. The MP3 window test's filter expectation changes along with the WAV one. The WAV filter becomes "File Wave (*.wav)|*.wav|FLAC (*.flac)|*.flac|MP3 (*.mp3)|*.mp3|Ogg Vorbis (*.ogg)|*.ogg|Opus (*.opus)|*.opus", and the exact strings and order should be pinned down.

A parameterised test covers the typed formats with "x.flac" and the upper-case "x.OGG". The OGG case proves the extension match ignores case. Each case renders a drum track and checks that only "Done!" was said. It opens the result with libsndfile and asserts the major type is SF_FORMAT_FLAC or SF_FORMAT_OGG. It also asserts the frame count equals the source's, since a plain render is the source frame for frame. Finally the work file must be gone, and the source directory must hold exactly two files, which shows the temporary was not left behind.